The show's period range and timing (first period 2, last 22, the period length, the pulse rhythm, the sound rate) are written as bare numbers or dev-only constants in several places. The timeline, the dev tool's options and its overlay should all take these from one shared definition, so they cannot drift apart.

Today the dev options header defines DEV_FIRST_PERIOD and DEV_LAST_PERIOD as 2 and 22, and its comment on `period` says "2..22". Elsewhere the same facts are hard-coded. timeline_start sets scene to 2, and timeline_frame quits once scene is past 22. The HUD strip divides by 21 and clamps at 20, dev_scene_name clamps at 23, and the sound rate appears as 44100. If the show's length ever changes, each of these has to be found and edited by hand. The show itself owns these values, so they belong in a demo-level header (demo/show.h) that both the demo and the tools include. They should not stay in a dev tool header that the demo would otherwise have to pull in.

For this header, the work is to drop both DEV_ macros and point the `period` comment at SHOW_FIRST_PERIOD..SHOW_LAST_PERIOD, defaulting to the first. dev_parse must switch to the SHOW_ names for the default, the bounds check and the error message. Any other user of the DEV_ names probably needs a look as well. Tests should pin down three things. --period should accept exactly the first through the last period, with the message unchanged. The strip hit should map the left and right edges to the first and last period. The timeline should still end after the last period.